Account marks are bare integers, 0 to 3, named by colour. That lets any int pass for a mark. It also spreads the idea of "a pending change" (pink or red) across callers as hand-written comparisons. The "Travail à faire" counters are stored in the state as four pre-formatted strings. The count and its wording are mixed, so the command line has to reprint window labels. The wanted outcome: marks name what they mean, state holds plain counts, and the command-line output stays the same. That means the same digit per account and the same counter texts.

Today the command line prints a mark with `std::to_string(c.marque)`, an int that the window also uses as its picture index. `ImprimeChangements` decides which accounts to print with `c.marque == kMarqueRose || c.marque == kMarqueRouge`. `ImprimeEtat` walks the four strings `LabelRienAFaire`, `LabelDejaBon`, `LabelAFaireMineur` and `LabelAFaire`, each `"0"` until `AfficheResume` fills it. The shared header is turning the marks into an enum, `Marque`, with `IndexMarque` and `EstModification` helpers. `AfficheResume` will store an optional `Compteurs`, so this file no longer compiles as it is.

For the printed digit I convert through `IndexMarque` rather than casting here. That keeps the number the command line prints tied to the picture order in one place. For the changes filter I use `EstModification` and not a local copy of the pink/red test, because a write run uses the same rule. For the counters I don't format text here. I call `fenetre::TextesCompteurs(etat.compteurs)` from `window/compteurs.h`, so the window and the command line share one wording.

One edge case matters: before any summary `compteurs` is empty. I need to check that `TextesCompteurs` still gives four lines that read "0", as the old default strings did. The loop stays the same, so each text still goes through `Ecrit` with the flag set. The file reader is also being renamed from `ButtonOuvrirClick` to `LitFichierPersonnes`, so `run` must call the new name. Tests should pin the printed digits 0–3 for each mark, the output when only pink and red rows are printed, and the counter lines both before and after a summary.